The picture generator still draws only a small demonstration set: a plain background, a floor tile, a score plaque, a morphing-shape strip, one welcome panel, two four-state buttons and a single digit strip. The game needs its real artwork: the machine frame and its board mask, six level backgrounds, the start, options, prompt and scores dialogs with their parts, instruction pages, the hourglass and trash animations, the curtain, banners, bonus cards, special-item icons and two digit styles. Without these, the game cannot run on generated data. Buttons should show only normal, hover and disabled states.

Right now this header declares the demonstration pictures. There is an 800 by 600 opaque background, a fixed-size title, a wave banner, the loading logo, a floor tile and a score plaque. There is also a dialog panel, four-cell button strips (normal, hover, pressed, disabled), a fifteen-cell digit strip, the icon, the cursor and the morph strip with its single-shape painter. The header also carries the shared palette. The main program lists these pictures under fixed file names, and only the logo, icon and cursor fit the game's real layout. So I am replacing the list with the game's actual picture set and reshaping the header to match.

The palette cannot stay here. Shape drawing is moving out to its own header, and the main program pulls in a dialog layout header. Both need the same colours without including every picture declaration, and the main program still refers to palette::coral and palette::teal. So the palette probably belongs in Paint.h or the new Layout.h, and this header includes Layout.h. I still need to check which of the two ends up owning it. The morph strip and morph shape declarations go away here. The shape and slot tables come from the shapes header instead.

Several current functions are too rigid. drawBackground makes its own 800 by 600 surface. The backdrop needs to sit under the frame and probably under other pictures too, so it becomes paintBackdrop, which paints into a caller's context at a given width and height. drawTitle gains a width, height and text size, because the heading appears at more than one size. drawBanner gains a base colour and dimensions. The digit strip gains a style, Gold or Pop, with caller-chosen cells; the main program asks for 24 by 34 and 20 by 28. Buttons drop the pressed cell, leaving three cells, and accept an optional text size. The grey for the disabled look gets a stronger mix. The dialog panel moves into its own dialogs unit as a painter plus a drawing wrapper. That way the start, options, prompt and scores panels can reuse it, and its shadow still stays inside the picture, because a container clips its children.

The new pictures need a few shared numbers, which I keep as constants beside their declarations. These are the page count for instruction pages, the hourglass and trash frame counts, and the trash size and mouth height. The game placing the trash needs the same values the drawing uses, so they should not be written down twice. Level backgrounds are numbered 1 to 6 and pages 1 to kPages. A number outside those ranges is a caller error, and the drawing code should probably reject it rather than silently draw something.

Beyond this header, the main program's picture list has to be rewritten around the new file names. It gets a small button helper and named primary, secondary and neutral colours. Its old sound table also has to be reconciled with whatever the sound code now offers. Scene.cpp loses the background's surface handling, the tile and the plaque. Widgets.cpp loses the dialog panel and gains arrow buttons and tabs. New units for dialogs, pages, effects, pieces, frame and backgrounds have to exist and define everything declared here.

A test should draw every listed picture and check its size against the stated contract. That means frame and mask at 800 by 600, curtain at 800 by 620, the rail at 800 by 64, each level background at 480 by 400, and the trash at five cells of 104 by 90. Buttons should be three cells wide and the digit strips fifteen cells. The test should also confirm that each picture is non-null and that a run is deterministic.